Exporting an activity's records does more work per row than it needs to. For every row, each field is first copied out of the query into a fresh list of QVariants, and only then written to the line. The same key values are put back into that list on every dependent row. The registry number and the identifier checks are read through text conversions even when the stored value is plain ASCII. Large exports should run faster and write exactly the same output.

Today `exportaDeActividad` calls `escribirFilas` with a lambda. For each row, that lambda copies the parent's key values into the slots given by `huecos` and overwrites `C_REGISTRO` with `numeroRegistro(q.campo(...))`. `escribirFilas` itself builds a new `ValoresCampos` from `q.valores(d)` on every row. `ExportaActividades` does the same through `q.valores(d)`. `comprobarIdentificadores` turns two columns into QStrings with `sTextoValor` just to ask whether they are empty. All of this allocates and converts on every row even though most of the values only pass straight through.

The query will gain a `campos(d, dados)` view that reads layout fields straight from the statement, or from a given list where the writer supplies them. It will also gain `vacio` and `almacenado`. On top of that, `escribirFilas` gets an overload that takes the starting list by value and keeps it from row to row. So I fill the key slots once, before the loop, and move that list in. The lambda is then left with only the per-row parts: the registry number and the optional `mas`. This works because the key is the same for every dependent row. It also means `completar` must set the same fields on every row, since stale values now persist. `registro` and `mas` both satisfy that, provided `mas` writes its fields unconditionally; I still need to check each `mas` callback for that. The registry number moves to the `numeroRegistro(q)` overload. It reads ASCII text without conversion and falls back to the QVariant path for non-text or non-ASCII values. The blank-counts-as-present rule in `comprobarIdentificadores` stays, because `vacio` treats only Null or zero-length text as empty.

Tests should compare output byte for byte with the old path. They should cover registry numbers that are short, empty, padded with spaces or non-ASCII, key slots carried over several rows, identifiers that are blank versus Null, and rejection messages that still report the right row.